Dialect-specific MDX generators currently have no way to see which formulas a SELECT statement's WITH clause will list, or which names a DROP statement carries and whether they are sets. So they cannot adjust output, such as adding formulas of their own ahead of the user's. Subclasses need read access to both.

Today MDXSelectQuery keeps its formulas in the private formulas_ vector, and addFormula hands ownership to the statement. MDXDropQuery keeps names_ and a kind_ that can be Nothing, Members or Sets, and both are private. A subclass for a particular dialect can neither read nor extend what the WITH clause lists, and it cannot tell what a DROP removes. I could make the members protected, but that would expose the raw pointers and the enum. Instead I add a virtual formulaTexts() that returns the formulas' texts from first to last. A dialect can override it and put its own formulas before the base list, and I document that in the comment. For the drop query, protected names() and dropsSets() give read-only access, with dropsSets() true only when kind_ is Sets.

Rendering of the WITH clause probably needs to go through formulaTexts() so that an override actually has an effect. I still need to check that. A test should cover three things. First, formulaTexts() keeps insertion order, and returns empty when nothing has been added. Second, an override's formulas come out ahead of the user's. Third, dropsSets() is false for member drops and for the Nothing kind.